The service tests define their own hand-rolled test clock inside the test file, and the fake agent and service client helpers live under a service-specific test directory. Other test suites need the same controllable clock and helpers, but they can't reach them without copying code. Shared test doubles should be usable by any test, and duplicate clock implementations should not appear.

Right now the test file declares a `ManualClock` in its anonymous namespace. It subclasses `Clock` and keeps an atomic `now_` that starts at 1000000. `MonotonicMillis` reads that value, `Pause` adds only positive amounts, and `Advance` is what tests call to move time. Because it sits in an anonymous namespace in one test file, nothing else can use it. The fixture member `clock_` and the standalone `ServiceListenTest` both depend on it. At the same time, `FakeAgent` and `ServiceClient` are included from a service-only test directory, even though they work as general test support.

My plan is to move the clock into the shared support area as `FakeClock`, and to include the agent and client helpers from there too, next to `temp_dir.h`. That is simpler than exporting this file's private class. The shared clock has to keep the same behaviour: a thread-safe read from the service thread, a no-op for non-positive `Pause`, and an `Advance` method. Timing assertions such as the record-rate test probably depend on that. The build rules for the moved helpers, and any other files that include the old paths, still need updating. The existing tests should keep passing unchanged, which shows the shared clock behaves the same way.